The hostile-server tests leave two gaps. Nothing checks a server that refuses pipelining, or one that goes silent after answering UIDL. Both failures happen with real servers, and the first check has to fail cleanly while the next one recovers without losing or repeating mail. The digest check is also too loose. It passes when the expected texts turn up anywhere in the combined digest, even spread across different entries, so it cannot show that one mail's entry carries its note. On failure, the multi-megabyte bodies these tests use are dumped whole and swamp the log.

Today a Case lists mails and a sequence of Checks. Each Check sets server faults through pop3Faults, an expected result, a time limit and some optional expectations. After every check the fixture joins the bodies of every digest received during that check into one string. For each string in digestHas it then asserts that the joined string contains it. That is weaker than the comment on the field suggests. If a check expects an entry to show both a mail's mark and a note, the test passes when the mark is in one entry and the note is in another. I want the expectation to mean that a single entry holds all the listed texts.

Splitting a digest into entries already happens in deliveries(). It uses a static lookahead regex on lines starting with "No." and skips empty parts. Rather than copy that regex, I'll move it into a small digestEntries() function. deliveries() will call it, and so will the digest check. The check becomes an any_of over the entries, with an all_of over digestHas inside. I include algorithm for those. The failure message will join the expected texts so the assertion reads as one requirement. I only do this when digestHas is non-empty, because any_of over zero entries would fail a check that expects nothing. One edge case remains: text before the first "No." line, such as a digest header, becomes its own piece. That piece could match too. The entries may share nothing, though, so I accept it.

Next come the two new cases. "CleanWithoutPipelining" runs the same three mails as Clean, two plain and one from the boss, with the NO_PIPELINING fault and expects result 0. That covers the fallback to sending commands one at a time. "SilentAfterListing" uses SILENT_AFTER UIDL. The first check has to end with -1 inside 10 seconds and leave every mail on the server, because nothingLeaves is true. A second check with no faults then has to return 0. The harness's existing fate check covers what comes after that: each mail delivered exactly once and gone from the server. That is the point of the case. A stalled session must neither lose mail nor mark it as seen. The fault server probably has to understand both fault keywords. That is in other code and still needs a look.

Failure output also needs a limit. Several cases carry bodies large enough that printing the digest, or a cut-short delivery unit, makes the log unreadable. I'll print only the first 2000 characters. That goes into the digestHas message, the digestEntries count message, and the "delivered cut short" message in the main test.

Fate::Kept covers a mail that was never delivered and is still on the server. No case in the table seems to use it any more, so I'll drop the enumerator and its switch branch. That keeps the switch from holding a path that never runs. Before I remove it I should grep to confirm that no case assigns it. If some case does, the build will tell me.

The tests should pin down a few things. The pipelining fallback delivers everything cleanly. A session that stalls after UIDL times out within its limit and leaves every mail untouched, and the next clean check delivers each mail exactly once. Any digestHas expectation now has to be met by one digest entry, not by the digest as a whole.